A whole-domain Drive restore fails for any account that is listed but never had anything backed up, because no catalog exists for it. Such accounts should be passed over with a warning rather than counted as failures, so one empty account does not taint the whole run.

Right now Restore_Account goes straight to Drive_Get_DB_Data for the source user. When the account never got a catalog in the task, that call probably fails, and the account ends up logged as an "info" FAIL with a nonzero code. In mode 2, the whole-domain restore, accounts come from a listing rather than from what was actually backed up, so empty ones are expected there. The fix is a check before the read: in mode 2 only, if the "drive_db" catalog file for this task and source is missing, I log a "warn" row naming source_user and task_id and return 1. Going by the shared-drive counterpart's comment, 1 is the "passed over" code. I don't want to try to interpret the read's error code, because it probably doesn't distinguish "missing" from "corrupt".

The existence test goes in a shared helper, Restore_Catalog_Exists, which stats Backup_Service_Dir(service)/task/key.db and requires a regular file. Restore_One_Drive gets the same guard with "shared_drive_db". Other modes keep failing as before when the catalog is missing, because there a specific account was asked for. A test should cover a mode-2 run with one account that has no .db: that account is skipped with a warn row, and the others still restore. It should also check that a directory sitting at the catalog path does not count as existing.